Several host-side test files for the staged (editable) configuration each carry their own copy of the same scaffolding. That includes bringing the controller up and creating the editable configuration, restaging it, the config, array and logical-drive accessors, building drives with reserved blocks and 512-byte sectors, filling a new array with drives, and allocating a new logical-drive record in the first free slot. The copies have started to drift and make every file long and noisy. I want the LU-cache tests to use one shared set of helpers, with every test behaving exactly as it does today.

Today the LU-cache test file derives `LUCacheHost` straight from `telmar_host::ControllerHost`. It defines its own `Start`, which starts the controller, initializes and creates the editable configuration, and its own `Restage`, which destroys and recreates it. It also defines `config`, `array` and `ld`. `Controller` builds ten drives by hand. Each has `total_blocks` of 2^26 plus 32768, `reserved_blocks` of 32768 and a `block_size` of 512, and drives 4 and up are marked as SSDs through `rpm = 1` and `extra_device_flags = 0x20`. The logical-drive properties, staged size and staged array test files carry near-identical copies of all of this. The same ground is being converted to a shared `staged_config_fixture.h` and `staged_host` namespace, so this file should follow.

The plan is to derive `LUCacheHost` from `StagedConfigHost` and drop the local `Start`, `Restage` and accessors. I keep `area()`, since tests reach `cda()` through it. `Controller` calls `AddDrives(st, 10, VK_QWORD{1} << 26)` and then sets the SSD markers on drives 4 to 9 through `find_drive`. The properties file calls `AddDrives(st, 10)` where it used 2^24, so the default size is probably 2^24. I still need to confirm that `AddDrives` adds the 32768 reserved blocks on top of the usable size and uses the same `add_drive(pd, 2)` bus value and 512-byte blocks. Otherwise capacity checks in the LU-cache tests shift quietly.

`StageCacheArray` used to check the index from `VK_CreateEditableLUCacheArray` against 0xFFFF, return null on failure, append each drive and set `kPhysicalDriveUsageLUCacheData`. It also set `common_block_size` to 512 and the SSD drive type. I hand the index, drive list and usage to `FillArray` and keep only the SSD type locally. The local null check is the edge case I must keep. `FillArray` probably returns null for 0xFFFF, so I guard the type assignment with `a != nullptr`. The properties file's `StageArray` does not guard, but that is its business. I also need to check that `FillArray` still records a failed expectation when creation fails, as the old `EXPECT_NE` did.

`StageCacheDrive` searched for the first free slot below 64 and allocated and zeroed a record with `VK_malloc`. It set the flags, `ld_number` and `editable_array_number`, stored the record, bumped `editable_ld_count` and appended the slot to the array's `logical_drives`. All of that becomes one `StageRecord(a, flags)` call. The LU-cache-specific fields stay local: `lu_cache_ld_number`, RAID level, one parity group, algorithm 2, a 256-block line and 512-byte block size. If no slot is free, the old loop ended at 64 and wrote out of range. Whatever `StageRecord` does there is worth a look, though no test fills all 64.

One difference between the copies needs attention. The staged-size host's `Start` also cleared the request log, and that file had an `AnyWrite` helper. If the shared `Start` clears requests too, nothing in the LU-cache tests should depend on earlier requests still being logged. I will check that before relying on it. The includes shrink to the encryption, features and properties headers plus the fixture header, and the `using` declarations become `using namespace staged_host`. While I am here, I let the formatter reflow the `LineSizeRefusals` row table. Its rows and expected codes stay the same.

No new tests are needed. The existing suite is the check. Every LU-cache test, including the line-size refusal table, should pass unchanged against the shared fixture. Drive capacities, the SSD marking of drives 4 to 9, the array's block size and usage, and the staged record's slot and array membership must all match what the hand-written code produced.